The manifest test sources and the manifest code beside them do not match the project's formatter output. Running the formatter produces a large unrelated diff, and any CI format check fails. Case tables with several fields on one line, hand-aligned trailing comments, and include blocks with `fmt` placed after the standard headers are the main sources of drift. Separately, the test helper that applies a JSON patch to the base manifest captures a structured binding inside a lambda, which some compilers reject. The goal is a tree that is formatter-clean and builds everywhere, with no change in behaviour.

The test file builds manifests by taking a base text, `baseText()`, and passing it through `edited`. That helper parses a patch with `ParseDocument`, removes members named in the patch from the base, and re-adds them. The loop uses `auto& [name, value]` over `p->members()` and then refers to `name` inside an `std::erase_if` lambda that captures by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it, so this is the one spot that matters for the build and not just for looks. I'll bind each member as a plain `const Json::Member& set` and use `set.first` and `set.second`. The lambda then captures an ordinary reference, which every compiler accepts. The erase-then-add order stays exactly as it is.

Everything else is layout. The case tables in `ruleCases()` and `acceptedCases()` are hand-wrapped: several fields share a line, and continuation lines are indented to taste. The formatter's rule is that once a braced initializer overflows the column limit, each element goes on its own line. Cases like "profile video", "reserved resource" and "cover before files" therefore become one field per line. Short cases that already fit stay on a single line. The inline lambdas that build the 33-peer and 17-extension strings, and the "all optional members" raw-string concatenation, get re-indented as continuation expressions. The `Case` struct's trailing comments were aligned to a wider column than the formatter chooses, so they move in by one or two columns.

I'd rather reformat to the tool's output than loosen the formatter configuration or wrap these tables in format-off markers. The other manifest files need the same treatment anyway. The rules source has the `kKnownMembers` table realigned, plus long single-line `if … return Fail(...)` statements split. The `Manifest` struct's comments are realigned. The document reader's one-line `case` labels are expanded. The `removeMember` erase/remove_if call is rewrapped. The Prepare test's expected-string concatenation and case table are rewrapped too. In both the rules source and the document source, the `<fmt/format.h>` include moves above the standard headers into its own block, which is how the include grouping sorts it. A project-wide pass keeps the check meaningful instead of carving out exceptions.

The risk in a pure reflow is silently changing a string. Every case label, patch text, expected error code and message must come through byte-for-byte. That matters most in the strings that sit next to `+` concatenations, such as the "hash upper case" case, where `filesPatch` arguments are regrouped across lines. It also matters for the adjacent-literal joins in the optional-members case, where a misplaced `+` or a dropped literal would change the manifest under test. Field order within each `Case` initializer must be preserved too, because the constructor takes them positionally: label, patch, remove, code, message, hasSignature, resources, raw.

The include reordering is probably harmless, since `fmt` doesn't depend on anything declared in the project headers that follow. It is still worth a build of each touched translation unit to confirm. The rewrapped `if` statements keep their single-statement bodies without braces, so control flow is unchanged.

No new tests are needed. The existing rule, accepted-case and Prepare tables must still pass unchanged, which pins down that no expectation drifted during reflow. Compiling the test on a compiler that previously rejected the structured-binding capture confirms the `edited` fix. A clean run of the formatter in check mode over the touched files confirms the rest.